The design window has many checkboxes, and each one is meant to drive a single setting of the cover document: hiding the top or bottom rule, boxing or centring the top and bottom texts, showing the box, the titles and their lower-line styling, posting the notice. Nothing checks that a real click on a given box changes its own setting and no other. If two boxes were cross-wired, or a box changed only its own tick, nobody would notice until a user printed the wrong cover. I want a check that clicking each box flips exactly its own document value.

The design tests already drive the window in places, for example through Design::SetValue on Check9 in postingNotice. Setting a value programmatically is not the same as a user clicking, though. A mouse click travels through the widget's own toggle handling and whatever connection leads to the document. What I want to pin down is the full path: a left click on CheckN flips the box and also flips the one CoverDocument field that box stands for. Both the forward case, a box that moves the wrong field, and the silent case, a box that moves nothing, should fail.

A data-driven test fits. Each row names the box and supplies a way to read its field from the document. A small callable, a std::function taking a const CoverDocument and returning bool, is the simplest way to say "this box's field" without a switch statement in the test body. QTest only carries registered types, so the callable needs Q_DECLARE_METATYPE, and the file needs <functional>. The rows cover Check1 through Check9 and Check13 through Check15. Check10, Check11 and Text12 belong to the notice and are hidden unless Check9 is set, so a plain click on them would not show what I want. postingNotice already handles them.

The body looks the box up by object name with findChild and verifies it exists. It then checks the box already agrees with the document before anything is clicked, which catches a window that starts out of step. Next it shows the window and waits for it to be exposed, because mouse events on a hidden widget are unreliable. It clicks near the left edge at mid-height, where the indicator sits, rather than at the centre. A wide checkbox's centre may be empty label space, although Qt usually toggles on label clicks too. After the click, the box and the document field should both be the opposite of the starting value. I read the starting value from the document rather than assuming false, because defaults like titles.shown may well be true.

One thing I cannot check from here is that every operation hangs off a signal a real click emits, rather than one fired only by SetValue. If any row fails, that is the bug this test exists to find. Alongside this, the undo test gains a check that the titles window shows the restored captions after Undo.